The computer's gloating-face state after a lost game lives in two program-wide globals outside the name-entry window. Tests have to remember to reset them by hand, and the state isn't clearly tied to the window that uses it. The face state should belong to the name-entry window itself.

Right now FaceAnimating and FaceFrame are declared extern in this header and defined at namespace scope in the window's source file. FaceAnimating is true while the name entry is open after a lost game. FaceFrame drives the gloating pictures and is never reset, so it carries on from one lost game to the next. Because they are globals, the game test fixture clears them by hand alongside Words and Game. Any reader or writer can reach them without going through the window. I'm moving both into the window class as public members with the same initial values, false and 0.

FaceFrame's "never reset" behaviour now only holds for as long as one window object lives. That is probably the program's whole life, since the timer comment says it runs for the window's whole life, but this still needs a check. Every use in the window's code must switch to the members, and the fixture's manual resets go away. Tests then read the flag through Dialogs.AddRatingWindow->FaceAnimating. A test should pin down that the flag is false after the animation ends, while the frame sequence still continues across lost games.